The demo offers only classic AT90S parts, so nobody can try the updater on the ATmega8515 that replaces the 90S8515. The demo should have an ATmega8515 on a port of its own, left as it comes from the factory. Then users and tests can see how the tool treats an ATmega: the fuses it shows and the compatibility warning it gives.

MakePorts builds the demo's simulated backend today with four ports. COM1 is the FT232R-driven board, COM2 a loopback plug, COM3 a target board holding Com3Target and COM4 fixed lines. No port carries an ATmega, so the page-writing successor and its S8515C compatibility fuse can't be tried anywhere in the demo. I add a TAvrTarget of TAvrPart::ATmega8515 on the shared clock, keep it in ports.Com5Target beside Com3Target, and hang it on COM5 through a plain TTargetBoard, the same way COM3 is built. I don't replace an existing board, because tests already depend on COM1 and COM3 as 90S parts.

Other code has to move with this. TDemoPorts needs the new member. The port lookup that maps names to targets needs a COM5 case. The CLI test rig's extra ports shift from COM5–COM8 to COM6–COM9. Tests should check that info on COM5 reports signature 1E9306, fuses low E1, high D9 and the S8515C warning. They should also check that a program run on COM5 succeeds, leaves the demo image in flash and records zero fuse writes.